When an SVG file is read whole but has more elements than the XML parser can hold in memory, the program reports it as "not well-formed XML". That is misleading, because the file is fine and only memory ran out. It should say "cannot be read: out of memory", as it already does for endless input.

Right now SvgReader hands buffer_ to pugixml's load_buffer_inplace with parse_minimal, parse_cdata and parse_doctype. Any failed parse result then goes into the same branch, which builds a message from parsed.description() and presents it as a fault in the text. pugixml also reports running out of memory through that result, as status_out_of_memory. So a large but valid drawing, for example many tiny elements, gets blamed on its content. The fix is to check for status_out_of_memory before the generic failure branch and throw std::bad_alloc, which needs the <new> header. I am not adding a special message in the reader, because the out-of-memory path that already produces "cannot be read: out of memory" probably catches bad_alloc higher up. That way the wording stays the same in both places. I still need to check that the caller really does turn bad_alloc into that message.

The test should use a file that reads fine but is too big for the parser. About 80 MiB of "<g/>" inside an <svg> element should work. The test then pins down that the exact stderr line ends in ": cannot be read: out of memory" rather than the XML error. It fits as another case in the existing endless-input program test.